When tags are read with automatic code-page detection, the files being edited can hold tags in different code pages. The tag editor still checks field length and lossy characters against the default codec only, and it never says which code page the text will be written in. As a result, users get wrong hints or miss the warning that a character will become "?". The editor should check against the code pages the selected files will actually be written in, and it should show those code pages.

Right now FieldHint and LossyFields take one TagCodec, which defaults to TagCodec::Default(). TFieldHints::Update calls FieldHint without a codec. AcceptLossySave calls LossyFields and LossyFieldsQuestion the same way. The file list now keeps a code page for each row and can report SelectedCodePages, so the editor can know the real targets. I'll add helpers in this header instead of changing the single-codec functions, because other callers still rely on those. WriteCodecs maps the ids through Base.ForTag and removes duplicates by codec Name, since different ids can probably resolve to the same codec. If nothing is left, it falls back to ForTag(0). FieldHintIn returns the plain hint when there is only one codec. With several, it prefixes each non-empty hint with the code page's caption, one per line. LossyFieldsIn returns the first codec that loses a character, so the question can name that codec, and it returns nullptr when nothing is lost. CodePagesLine builds the "Code page:" or "Code pages:" line. Callers have to handle an empty codec list themselves.

Tests should cover: deduplication that keeps first-appearance order, the empty-id fallback, a single-codec hint that matches FieldHint exactly, multi-codec lines that skip empty hints, LossyFieldsIn returning {nullptr, empty}, and singular versus plural in CodePagesLine.